The automation description of the spectral math interface lists its by-reference array parameters (spectra, wavelength arrays, interpolation inputs and outputs, regression data) with no indication of how many elements the caller's array must hold. Anyone scripting against these methods has to guess whether a buffer needs NumberOfPixels entries, endpixel + 1, numpointsin, order + 1 or some fixed count. I want each array parameter's description to state the number of elements the caller's array must hold from the element passed. The windowed, interpolation and regression methods need their own counts where the whole-spectrum size is wrong.

Today each method in I_GenSpectralMath::table() is described only by its name, its parameter names and types, and its result. The binder builds ParamDescription entries for every parameter, but nothing records an element count, so a by-reference array looks the same as any other reference. The binder is gaining two things. One is a running size that every by-reference parameter of later members takes when it is described. The other is a per-parameter override that applies to the member just added.

Most methods here work on whole spectra, so I set the running size to "NumberOfPixels" once, right after the NumberOfPixels property. Because the size is applied when a member is described, the property itself keeps an empty size, which is what I want. The exceptions get overrides placed straight after their method. AverageWindow and SumWindow read spec up to endpixel, so they take "endpixel + 1". IntegrateWindow needs the same for both wavelength and spectrum, using endpix. Interpolate sizes its inputs by numpointsin and its outputs by numpointsout. PolynomialRegression sizes xdata and ydata by numpoints, coefs by "order + 1", and stats as a fixed "10". A global default plus targeted overrides avoids repeating the pixel count on every method.

The per-parameter form matches by name and silently does nothing on a typo. A test should therefore check that each overridden parameter actually carries the intended size string, and that untouched array parameters such as those of AddSpectra or Derivative report "NumberOfPixels". I also still need to check whether any by-reference parameter in this table is really a scalar output. Such a parameter would wrongly inherit the running size, because the default is applied by reference-ness alone and not by whether the type is an array.